In ODF documents, the endnote and comment stories read back without a leading mark. Word starts each note or comment story with its own mark: char 2 for a note and char 5 for a comment. Scripts that walk StoryRanges and compare text with Word's get different results. The stories should begin with those marks. Text set on a note should land after its mark, as in Word.

Today ReadText walks each story's containers and reads paragraphs straight away. An endnote's story comes out as "end|" and a comment's as "remark|", with nothing before the text. In Word the same stories start with the reference character. So I want a synthetic leading character for each text:note-body (2) and each office:annotation (5), added before the container's paragraphs. The existing Keep kind is for marks found in the body text, which are read but never deleted. This leading mark has no node of its own in the XML. So I'd add a separate Lead segment kind whose node is the note body or the annotation. Edits can then treat it as fixed at the start rather than as inline content.

The tricky case is SetText. If a replacement string contains the mark, the mark must stay first, and any typed text before it moves after it. Code that writes text back from segments probably needs to learn about Lead so it never writes the character into the XML; that needs a look. The test should expect "\2end|" and "\5remark|". Setting "new \x02end" on the endnote should read back as "\2new end|".